The collection transforms give no progress reports, unlike the plain transform, so a tool running them over large inputs shows nothing until they finish. I want progress forms of the collection forward and inverse in both widths (bwts_collection_forward_mt_progress, bwts_collection_forward64_mt_progress and the inverse pair). They should give the same results as the plain collection calls and report the plain transform's phases. I would also like the forward to stop allocating a second n-bit vector after the sort. That allocation adds memory and is a way for a finished sort to still fail.

Today collection_forward allocates the pieces and one bit vector, factor_bits, before the sort. Once the sort succeeds it zero-allocates a second vector, own_bits, and marks each string's own first byte in it, at q.start plus q.len − q.rot (or q.start when rot is 0). The emit pass then reads two bit vectors for every row. own_bits gives the row of a string through piece_at. factor_bits picks the byte: at a factor start it is the factor's last byte, found with bit_next, and elsewhere it is the byte at p − 1. So the peak holds both vectors, and a sort that has already succeeded can still end in BWTS_ERROR_MEMORY.

After the sort, factor_bits is read only by the emit pass, so it can carry both kinds of mark. The catch is bit_next. Once own-start marks sit between factor starts, the next set bit is no longer the next factor start. I therefore record each factor's end before merging the marks. A backward walk over the pieces carries factor_end, starting at n. For each piece that starts a factor (its q.start bit is set), it stores factor_end in q.at and then sets factor_end to q.start. Every other piece gets 0. Only then does the walk set the piece's own-start bit. 0 works as the sentinel because a factor's end is always greater than its start, which is at least 0. Reusing `at` is fine because after a successful sort it is read only on the failure path, where overlap restores T. I will update the struct comment to say what `at` holds after the sort.

In the emit pass, an unmarked position takes U[p − 1]. A marked one looks up its piece with piece_at. The row is recorded when p equals own_start(q). The byte is U[q.at − 1] when p is q.start and q.at is nonzero, and U[p − 1] otherwise. A rot-0 piece inside a factor has its own start at q.start without starting a factor, and it correctly falls back to p − 1. A rot-0 piece that does start a factor hits both cases at one position. piece_at now runs at factor starts as well as own starts, but it runs only at marked positions, which are at most two per piece. I pull the own-start expression into a small own_start helper so the marking and the test cannot drift apart.

For progress, I note BWTS_PHASE_FACTOR with length n before the least-rotation and ordering work, since that work stands in for the factorisation. The sort core reports its own levels. I note BWTS_PHASE_EMIT before the last pass. I include the progress header for this. The trivial and refused calls must report nothing, and they probably return before this point, but that needs a look.

The header's cost line changes from two bit vectors (n/4 bytes) to one (n/8 bytes), plus what the sort allocates beside it. The new progress entry points, their documentation and the tool's calls belong with this. I also want the free list to drop own_bits.

The tests should check that the progress forms match the plain forward and inverse in both widths with one and two threads. The forward reports should start with BWTS_PHASE_FACTOR, include sort levels and end with emitting. The inputs should make multi-piece factors and rot-0 strings likely, so the merged marks and the q.at sentinel are both exercised, and the rows must still match.